The favorites list can import from Internet Explorer, but it cannot exchange bookmarks with other browsers. Users want to import a standard bookmarks HTML file without creating duplicate addresses, and to export their favorites as one. Then collections can move in both directions.

ListProxy is a thin wrapper that forwards to the list control through QMetaObject::invokeMethod with a direct connection. It does this already for ImportFromIE, RefreshFavoritesEx and selectRow, and it guards every call with a check on m_control. The control is gaining Q_INVOKABLE ImportBookmarks, which returns an int, and ExportBookmarks, which returns a bool. Form9 reaches the list only through the proxy, so the proxy needs matching methods. I follow the existing pattern of Q_RETURN_ARG plus Q_ARG for both QString paths, and I avoid calling the control type directly.

The defaults matter when there is no control. Import starts at -1, which the control documents as "the file could not be read or the store not saved" and which Form9 turns into the failure status. Export starts at false, which Form9 reports as "could not be exported". Both methods also need declarations in the proxy header. A test should run the file menu's import and export and check the count, the status text, that a second import of the same file adds nothing, and the exported content.